The render parameters' `--factor` and the calculator's `--index` both judge "is this a plain number?" with their own copy of the same strict pattern. The two can drift apart. Both command-line modes should accept exactly the same numbers, from one shared definition kept alongside the rest of the command-line handling.

Right now readFactor builds a function-local static QRegularExpression. It accepts an optional sign, digits with an optional point (or a leading point and digits), and an optional exponent, anchored at both ends. If the text does not match, it sets problem to "--factor: … is not a number." and returns false. readIndex in the calculator's settings carries a character-for-character copy of that pattern. I want one definition, so I'll move it into the platform's command-line code as platform::isPlainNumber and have both callers use it.

The header comment there should say what it means: nothing before or after the number, and only ASCII digits. The pattern's [0-9] guarantees the ASCII rule, while a \d-style class could admit other digits. The error wording and the parse that follows stay in each caller, so behaviour there is unchanged.

This parameters file needs the command_line.h include. The command-line implementation needs QRegularExpression. Whether this file still needs its own QRegularExpression include is worth a look.

Tests should pin down the edge cases: "5.", ".5", "-1e3" and "+2" are accepted; "1e", ".", "5x", " 5", an empty string and non-ASCII digits are rejected.